Two places currently write error.log on their own: the main dialog of the windowed program and the console Webserver. Each has its own copy of the line-append code, and the "Zorvane with PHP 5.4.3" product string is typed out by hand in several sources and tests. If error.log is a FIFO, a directory or something else that is not a regular file, writing can hang or fail without any notice. I want a single error-log writer that both front ends use. It should never block and should say when lines cannot be kept. The product name should live in one place.

Right now DlgMain has a file-local appendErrorLine. It builds a timestamped line and opens ERROR_LOG with O_APPEND|O_CREAT. It writes in a loop, retrying on EINTR, and gives up silently on any other failure. Webserver carries a near copy that takes the time string from its caller. The two copies have already drifted apart in small ways. Neither one checks what kind of file it opened. If someone puts a FIFO at error.log, opening it for writing waits for a reader, and that could stall whichever thread logged the critical error.

I'll move the writer into a shared ErrorLog module with one FILE_NAME. It gets two overloads: one that takes a caller-supplied time, which Webserver already has, and one that formats the time itself, which suits DlgMain. Opening with O_NONBLOCK and O_NOCTTY avoids the FIFO wait, and ENXIO from that open is reported as a non-regular file. After opening I fstat the descriptor and refuse anything that is not S_ISREG. The append returns a Result rather than void so callers can react.

The console server prints a one-time warning, guarded by an atomic flag and the console lock, so a broken log does not flood stdout. The dialog ignores the result for now, because it already switches its status to the critical text. I'm also adding a version header so the autostart name, the tray tip, the "running" message and the Server header all share ZORVANE_WITH_PHP. The tests should compare against the same macro and not against a literal.

Tests should pin down the exact Server line and the SERVER_SOFTWARE value. The windowed front end should print nothing to stdout, switched at runtime rather than behind an ifdef.